Several effect dialogs (light diffusion, light source, blinds, button bevel, chocolate bar, cylinder and others) each carry their own private copy of the same slider-setup helper, and some also duplicate small option or swatch-painting code. These copies should be consolidated so every dialog shares one behaviour and a fix lands everywhere at once.

Right now the light diffusion dialog defines an anonymous-namespace SetSlider(CWnd&, id, low, high, pos). It looks up the control with GetDlgItem, casts it to CSliderCtrl, sets the range with a redraw, then sets the position, and quietly does nothing if the control is missing. The same body appears word for word in the light source, blinds/bevel and chocolate/cylinder files. Every dialog derives from CEffectDialog, which already has SliderPos as a member, so the setter belongs beside it as CEffectDialog::SetSlider(sliderId, low, high, pos). Call sites then drop the *this argument. I keep the null check and the range-before-position order so that clamping behaves exactly as it does today. In this file only the namespace helper and the three call sites in OnInitDialog change: the radius, the per-angle sliders indexed through kSliders[1 + n], and the final 0–255 slider.

Across the other files I also move the light source swatch fill into a shared PaintSwatch on CEffectDialog, replace the small option builders with the named presets WholeImageRegion and NoWaitCursor, and replace the local Clamp with LimitChannel. I still need to check that those two presets really produce the same options as the builders they replace. To verify, I would confirm that each dialog's initial ranges and positions are unchanged, with the diffusion sliders starting at 20 for the radius and at 255 for the last one.